Several dialogs (client query, category, permissions) each keep their own private helper for creating named push buttons, and the copies have drifted apart. Some turn off auto-default inside the helper, and the client query dialog does it by hand per button. The dialogs should create their buttons one shared way, so that Enter behaves the same everywhere and a future dialog can't get it wrong.

Right now CClientQueryDlg has its own anonymous-namespace NewButton that only sets the text, parent and object name. The constructor then marks "查询" as default and turns off auto-default on "查询全部" and "关闭" by hand. CCategoryDlg and CPowerDlg each have a near-identical NewButton that turns off auto-default inside the helper, and CPowerDlg adds a comment explaining that Enter in the name box shouldn't fire a command. Three copies with different behaviour is the real problem. A new dialog could copy the wrong one and end up with buttons that grab Enter by accident.

I'll put one NewDialogButton in app/dialogbuttons.h. It sets the object name and disables auto-default. Each dialog then includes it and drops its local copy. In the client query dialog the two manual setAutoDefault(false) calls become redundant and go away. query->setDefault(true) stays, so Enter still runs the query. I should check that the default flag is honoured even when auto-default is off on that button. The object names (IDC_QUERY, IDOK, IDCANCEL and so on) must stay unchanged, because lookups or tests probably find buttons by them. Other dialogs with a similar helper still need a look. A test should check that each button keeps its object name and has autoDefault false, and that pressing Enter in the query dialog triggers only the query button.